Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines where the style keeps them on one. Trailing comments are aligned inconsistently, there are stray blank lines, and an include is out of alphabetical order. In the icon reading tests, a few case entries and a PNG signature array are written as overlong single lines. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later diffs stay free of whitespace noise.

The icon reading tests hold two cases, "nearest size wins over depth" and "greatest depth among equally near". Each of them puts its list of entries, the requested size 32 and the expected colour 0x222222 on one line, and that line runs past the width the formatter allows. The fake PNG header in APngEntryThatIsNotAPngIsRefused is one long initializer as well. The other files have the same kinds of drift: overlong expressions, one-line functions written as blocks, extra padding before trailing comments, doubled blank lines, and an include order that is not sorted.

I want to fix all of these by reformatting to the project's formatter settings, not by rewriting anything by hand. In the table-driven tests, that means the element after a wrapped initializer list goes on its own line. The byte array wraps with its columns aligned. Values, test names and the order of bytes all stay exactly as they are. In the signature array, the 0x89 PNG bytes, the 13-byte IHDR length and the 8×8 dimensions must not move, because the test copies the array to offset 22 and relies on every byte.

Swapping the include order in the metafile test is the one change that could in principle alter meaning. It probably does not, but it still needs a look to confirm that neither header depends on being included first. Nothing here calls for new tests. The existing tests must pass unchanged, and that is what will show the reformatting kept behaviour the same.